The symmetry-flag methods for the current outputs, the relay outputs and the pulse/frequency outputs each carry their own copy of the same routine. Each sets the flag to 1, quiets communication handling, tests whether the two range values lie on one side of zero, stores the result, saves and quiets again. The copies already differ in small ways, such as naming and whether a status local is sized, and any fix has to be made three times. I want one shared definition used by all three, with each method's observable behaviour left exactly as it is today.

In this file, `RunSymmetryTest` drives a method body through `MethodRun`. It sizes a status local with `NewLocal(3)`, calls `Begin`, assigns 1 to the flag and applies `CommunicationHandling`. If the test has no presence check, or the check passes, it runs `qualifies`. When that passes, it reads the low and high values as floats and writes 1 only if `RangeOnOneSide` holds. It then saves and applies the communication handling again. The `SymmetryTest` table and the function are declared in the current-outputs header. The relay outputs and the pulse/frequency outputs each keep a hand-written twin: a `Relay` struct with `QuietCommunication`, and a templated lambda version with `IgnoreCommunication`.

The table here is already general enough to describe every one of these tests except whether a status local is sized. The obvious shortcut is to have the relay and pulse code include the current-outputs header and call this function. That would tie two unrelated output modules to current outputs. So I am moving the struct, the runner, the one-side-of-zero check and the communication handling into a frame-level header, next to the methods and attribute vocabulary. This file then keeps only its two table entries, and the local `RangeOnOneSide` and `CommunicationHandling` go away.

The copies differ in one way the shared table has to express. Current and relay methods size a status local of 3, but the pulse/frequency methods size none. I am adding a final boolean to the table for that. Both current-output entries pass true, and so do the relay entries, because both modules call `NewLocal(3)` today. Outputs 2 and 3 keep `nullptr` as their presence test, so an unassigned output still runs every step, and `qualifies` alone decides. For relays, the assignment read moves into the qualify function. Since `qualifies` is only reached after presence passes, the assignment is still read once and only when the relay is present.

Some behaviour has to survive unchanged. A value of exactly 0 fits either side, so the comparisons stay `<=` and `>=`. The values are narrowed to single precision before the comparison. An absent or non-qualifying output leaves the flag at 1. In the pulse code, the presence rule still reads both slots every time. I also need to remove the struct and `RunSymmetryTest` from the current-outputs header, along with its now-unused `string_view` include. The method bodies that call the runner probably need their namespace or qualification checked.

Tests should cover a range straddling zero, which gives 0, and ranges with one end at exactly 0, which give 1. They should also check an absent relay or pulse channel and a non-qualifying assignment such as a viscosity limit, both leaving 1. Finally, each method should keep sizing its status local as it did before, with three for current and relay outputs and none for pulse/frequency outputs.